The helper that turns the current UTC time of day, plus an offset, into a time tag exists only as a private function in this program's source. Other code working with the sim types probably needs the same conversion. It should be available alongside the other sim helpers so that everything computes time tags the same way and nothing has to copy the logic.

Today a file-local utcNow takes a milliseconds offset and adds it to system_clock::now(). It reduces the time since the epoch modulo 24 hours and splits the result into hours, minutes, seconds and milliseconds in a sim::TimeTag, with the first field set to 0. The unit-building code uses it to fill unit.start, with offset 0, and unit.end, with offset 250, whenever the options give no explicit startTime or endTime. Afterwards it copies the source field back from the configured unit. Because the helper is local to this file, other users of sim::TimeTag cannot call it.

I am moving the function into the sim namespace next to encodeReply, with a declaration in the header, and the header now needs to include chrono. Here I remove the local definition and qualify both calls as sim::utcNow. The body stays identical, so the output should not change. A test should pin down the field split: for a known offset, the hour field must stay below 24, minutes and seconds below 60, and milliseconds below 1000, and the first field must be 0.